The tip checker's call-name rule sometimes judges a settings row by the untrimmed setting value, while every other check and the report text use the trimmed value. A call value with surrounding blanks can then be misjudged or reported with a padded kind. The kind should come from the same cleaned value.

In the settings-row loop, everything else reads trimmed fields through clip(): CONTROLNAME, PROP, and SETTING when it is quoted in the report. The one exception is the kind prefix, which comes from SET.SETTING.view().substr(0, 3). view() probably returns the raw field with whatever padding or leading blanks it holds. If there are leading blanks, the first three characters are not the real prefix, so a valid EXE, MSG or HLP call can be flagged. If the value is shorter than three characters, the kind can pick up padding, and the message then quotes a kind like "EX " next to a setting quoted without the blanks.

I'll build kind from clip() instead, so the comparison against "EXE", "MSG" and "HLP" uses the same trimmed text as the report. substr(0, 3) still copes with values shorter than three characters. I still need to check that clip() returns a string_view that outlives kind, as it appears to elsewhere in this loop. A test should pin down three cases: a padded EXE value is accepted, a short value is reported with its unpadded kind, and a value of a wrong kind is still reported.